Today e16rec can either record or open the driver's address chooser. There is no way to open the Lintara driver's setup dialog the way a host would, with the module detected first so every page is there. Users want a `--setup` mode that does just that. When no display is available, the driver should report it and nothing should change.

At present main creates the DriverSession and goes straight to the Recorder. Recorder::Prepare does the detection inline: it calls Test and fails with "no module: " plus LastError. A setup mode needs that same detection before ShowSetting, because a host detects first and the dialog's pages depend on it. Copying the Test block would duplicate it, so I'm moving it into a shared e16rec::DetectModule(adc, error) that Prepare also calls. The new Setup function detects, calls ShowSetting, ignores the VARIANT_BOOL because it comes back false whatever the user does, and returns 0. Saving happens when the driver is released, so I won't write anything myself.

Options gains a setup flag, the parser accepts `--setup`, and the usage text explains it, including the no-display case. The tests should check that `--setup` and `--choose-address` are independent flags. They should also run `--setup` without DISPLAY or WAYLAND_DISPLAY, expect exit 0, the default address in the output, and the driver's "needs a display" message.